When editing is turned off in the settings, the book preview panel quietly makes the text read-only. Typing does nothing and the conversion buttons are greyed out. Nothing on the panel says why, or where editing can be turned on, so users think the panel is broken or go looking through the settings. While a book is shown and editing is off, the preview should say plainly that editing is off. It should also offer a way to turn editing on from the panel itself, and that notice should go away once editing is on.

Today the preview form's dock widget is just the `Areas` stacked widget, which holds the text, RTF, OLE, FB2, BMP and GIF panels. `IsEditable()` works out whether the current book may be edited. It sets the memos' read-only state and enables or disables `RTFToTextButton`, `OleToTextButton` and `OLEToRTFButton`. When `session_.Options().CanEdit()` is false, the user gets a read-only memo and nothing else to go on. The existing test flips `SetCanEdit(true)` directly and calls `SettingsChanged()`, because there is no way to do this from the panel.

I want a slim strip above all the areas, not inside one of them. The reason is that editing-off affects every book type that has editable content. To fit it in, I wrap `Areas` in a plain QWidget with a zero-margin vertical layout and put the strip on top. The strip is a palette-filled QWidget with a pale yellow background so it reads as a notice. It holds a QLabel that takes the stretch and a QPushButton. The texts go in `Recaption()` with new `rsEditingOff` and `rsEditingTurnOn` messages, so they follow language changes like everything else. Those message ids still need adding to the resource table. The button sets `CanEdit(true)` and calls `Options().Save()` inside `Dialogs::Guard`, so a failed save is reported rather than thrown. I rely on the options change going out through the usual path, probably into `SettingsChanged()` and then `IsEditable()`. That way the hint and the memos update together, and the button doesn't have to poke the preview itself. That path still needs a check.

Visibility belongs in `IsEditable()`, since that is already the one place that applies editability. The strip shows only when `book_` is non-null and `CanEdit()` is false. With no book, the "no area" message is enough and a hint would be noise. A book that is read-only because of its own flags is a different matter. Turning on the global setting won't help there, so I key the hint only on the global option, not on the combined `editable` result. The strip starts hidden so nothing flashes before the first `IsEditable()` call.

The header needs the three new members and a QPushButton forward declaration, and the source needs the include. The test should click the button instead of setting the option directly. It should check that the hint is visible first, then flush so any queued signal is handled. After that it should check that `options->CanEdit()` is true, that the hint is hidden, and that the memo is no longer read-only. The existing checks on the per-book read-only flag stay after that.